The engine class keeps every parameter slot array itself: the current values, the program record, the edit copy, the reference copy, the last values, the pickup references, the latch flags, the controller map and the modified flag. Its program, chunk, text and preset-library code all edit those arrays directly, and the same loops appear in several places. That makes the value rules hard to see, easy to get out of step and hard to test without a whole plugin. I want the value and MIDI-mapping state to be owned in one place each. A plugin built with no options must never open a blocking dialog.

Today APlugin writes the slot arrays by hand almost everywhere. setParameter clamps the value, snaps switches to 0 or 1, and stores the result into current, the program record and editCopy. It then compares against lastValues and reference with a 1e-5 tolerance to decide whether to set modified. reselectProgram repeats much of this in its own loop and also resets pickupReference and latched. LibraryPort's programSaved, clearParameters, revertToOriginal and revertToEdited, along with setChunk and serviceDeferredLoads, each copy values between the slot arrays with their own loops, and the loads copy names with memcpy calls. Each path states the invariants again, so any one of them can drift.

The cause is that the value state has no owner. I want a single value store that holds current, program, edit copy, reference, last values, the program name and the modified flag. It should expose operations named after what the engine means: set, selectProgram, setProgramRecord, programSaved, clear, revertToOriginal, editCopyToProgram, setModified, programSnapshot and the text encode and decode. The controller map, pickup references, latch flags and MIDI-learn target belong in a separate controller component, since they are MIDI concerns. APlugin and LibraryPort then call one method per meaning. I could have gathered the loops into private helpers inside APlugin, the way applySlot already does. That would leave the arrays open to every part of the engine, including LibraryPort, and still could not be tested on its own. So I drop applySlot and stop declaring TextPlace in the engine header. The clamp moves into the store as a public static clamp01, because nudgeParameter and resetAudioStateToProgram still need it.

The edge cases have to survive the move. clamp01 must still turn NaN into 0 so that it never reaches the slots or the smoothing. Switch slots must snap at 0.5 both in set and when a program is selected. Modified must not be raised by the setParameter loop that reselectProgram runs after selectProgram. So selectProgram must clear modified and line up lastValues and reference with the program before that loop. Pickup must reset from the program slots after selection. The constructor no longer fills defaults, so the store must start from each descriptor's defaultValue. getChunk still copies only the name up to its terminator and leaves the bytes after it as they were.

Other code changes with this. The header includes move to their new model and settings folders. latchToMidi becomes an inline forward to the controller component, and the constructor loads the controller map through it. The MIDI file drops its pitch-bend and capture-window constants, which probably move into the controller component. That file's remaining uses of the arrays need checking.

The default dialog service becomes a headless one that writes to standard error, so tests and tools never block. A real host must still get desktop dialogs. The host entry point probably has to pass them explicitly, and that needs a look.

Tests should pin down several behaviours. NaN and out-of-range values clamp, and switches snap. Setting a value equal to the reference leaves modified false. reselectProgram after setChunk clears modified and applies the program record. programSaved, revertToOriginal and clear set modified the way the old loops did. Text round-trips through both places. A plugin built with empty options opens no desktop dialog.